Whole-file writes are done by hand in several places, each with its own QSaveFile sequence. The checks differ between places, and some error messages fall back on QSaveFile's error string. The startup step that writes the first AUTOMAT.CFG into a new program folder should use the same whole-file write as the other file writers, so a failure is detected and described the same way everywhere.

Today prepareNewProgramFolder builds a QSaveFile on AUTOMAT.CFG in the new folder. It opens the file, writes encodeConfig(first), checks the byte count and commits. On any failure it throws StartupError with kErrPathAccess and the file name plus errorString. The same open, write, compare, commit sequence sits in the grid, plateau and spectrum writers, with slightly different checks: the plateau writer only tests for a negative write result. So I am moving all of them onto the shared WriteWholeFile from platform/whole_file.h. It returns an optional fault whose description replaces errorString.

Here I keep kErrPathAccess and keep the message shape of path, colon, reason. The path is now computed once and put in the message in place of file.fileName(). The QSaveFile include is no longer needed. WriteWholeFile probably still replaces the file only once it is written completely, but I should confirm that. A test could point the folder at a directory that does not exist. It should check that StartupError carries kErrPathAccess and that the message starts with the path.